The host-program test only covers a host that unloads the library with dlclose and never calls UnInit. A real host can also end in other ways: UnInit then dlclose, UnInit then a plain return from main, exit() while still connected and receiving quotes, or exit() called from a thread of its own. Each ending should exit with status 0, leave no library thread running, drop its server connections, and never deliver a status or quote callback once the ending has begun. Otherwise hosts can hang, crash or be called back during shutdown.

Today the test starts two quote simulators with default options and writes a config listing both. It runs the C host program once in "unload" mode. It then checks a zero exit code, a zero init result, two source records, a zero dlclose result, more threads after Init than before, and the starting thread count again at the end. Finally it waits until both servers see no connections. That covers one way of ending. Process exit through exit() or a return from main is never tried, and nothing shows that callbacks stop when the host ends.

I want a table of endings, each run through the same checks. There are five: UnInit then dlclose, dlclose alone, UnInit then return from main, exit without UnInit while quotes flow, and exit called from another host thread. A table keeps the common expectations in one place and SCOPED_TRACE(ending.mode) names the failing case. Separate TEST functions would repeat the simulator and config setup five times. The two simulators are shared across the loop. So WaitForNoConnections after each ending also proves that ending released its sockets before the next one starts. Each ending gets its own TempDir so nothing written by one run leaks into the next.

For the flowing cases to mean anything, quotes must really arrive before the exit. So the simulators get an Options with quote_rate set to 200, and those endings require run.quotes to be above zero. The exit-thread case has one expected extra thread at the end: the host thread that calls exit is still alive when the count is taken. So the thread expectation becomes threadsBefore plus a per-ending allowance, one there and zero elsewhere. Every ending must report run.late as zero, meaning no callback after the ending began. The dlclose result drops out of the shared checks, since the return and exit endings never call dlclose.

Outside this test, the host program has to accept the new mode names. It also has to report a quote count and a late-callback count that RunHostProgram parses into HostRun as quotes and late. How the host decides what counts as late still needs a careful look. Probably it marks the moment the ending begins and counts any callback entered after it. The library itself may need work so that exit-time teardown stops its threads and suppresses callbacks without deadlocking, especially when exit runs while network threads are delivering quotes.

The test should pin down five things per ending. The process exits with status 0. Init succeeded and both sources were listed. Threads were created and then all went away, apart from the stated allowance. No late callback came. Both servers saw their connections close within the wait limit.